Resized JPEGs lose the source's embedded ICC colour profile, so wide-gamut photos look wrong once they are resized. There is also no way to take a photo as stored and leave its Exif orientation as it is. The decoder should be able to keep an RGB colour profile for the output, and, when asked, ignore the Exif orientation.

Today DecodeControl carries only the budget, the stop signal and warningsFatal. JpegDecoder exposes header() but no colour profile, and its orientation is whatever the Exif says, so the resize always turns the photo and writes orientation 1. I am adding two flags to DecodeControl. With ignoreOrientation the header reports orientation 1. With keepColourProfile the ICC chunks are collected. I am also adding takeIccProfile(), which hands the assembled profile over once. It returns empty when there is no profile, when the chunks do not make one, or when the control did not ask. I don't let the codec save APP1 and APP2 whole, because phone photos can carry megabytes of extended XMP there. Instead a custom reader copies each segment through HeaderSegments while the header is read, and an allocation failure there fails the decode as over the limit. After the header, these segments are skipped.

The resize caller sets keepColourProfile to true and passes the profile on only if it describes RGB data, since the output is always RGB. With ignoreOrientation it leaves the source's orientation tag standing. Tests should cover Exif in both byte orders, multi-chunk profiles, missing or inconsistent chunks, a gray or CMYK profile being dropped, and the orientation override.